The vault keeps card states to whole seconds, but the server's updated times carry fractions. When the server sends a newer state of a card that falls in the same second as the one already stored, the vault keeps the old state, and it stays behind for good because the next exchange only asks for later changes. A newer server state of the same second should reach the vault and the review cache, unless the card has a rating the server does not have yet (for example, one given while the exchange was on the wire). That rating must stay until the server returns a state that includes it.

The sync path takes the server's updated_cards and lets a state replace the vault's only when it looks newer. The vault stores whole seconds, so a server state at 00:00:00.700Z probably compares as equal to a stored 00:00:00.200Z and loses. I need to check exactly where that comparison happens. After such an exchange the server_time moves forward, and the next request asks only for changes after it. The newer state is then never offered again, and the card silently diverges from the server.

The obvious fix, accepting ties, is wrong by itself. A card rated locally in that same second, while the push was in flight, would then be overwritten by a server state that does not include the rating yet. Storing fractional seconds in the vault would also work, but it reaches into the native storage format, which is much more than this needs. The rule I want is narrower. A tie goes to the server when the card has nothing unsent, and to the local state when a rating for that card is still queued for sync. So the merge has to consult what is pending, not only the timestamps. Widget reviews raise a related problem. They are stamped with the moment they were given but stored later, so an older-looking stamp could lose to a server state that lacks them. Re-stamping those rows with the moment they are stored, which is what `stampStored` in the AppModel does, keeps them until the server's state includes them. The review cache has to follow the same decision as the vault and must not take a server state the vault refused.

The test pins down both halves in a single scenario. The first sync returns vocab:5 with reps 4 at .200Z, which establishes the baseline in the vault. Inside the second push handler, vocab:6 is reviewed straight into the vault with NativeCore::vaultReview at the whole second 2029-12-30T00:00:00Z, and the rating is enqueued on the sync store. The reply then carries vocab:5 with reps 5 and vocab:6 with reps 9, both at .700Z. After that, vocab:5 must read 5 and vocab:6 must still read 1. The review cache must hold no memory for vocab:6, because it was never cached locally and the refused server state must not put one there.

To build those states I reuse the fixture's state(key) text. I swap the reps value and the updated timestamp, then read reps back through NativeCore::vaultDue with AppModel::kDistantFuture so every row is returned. That needs includes for native/NativeCore.h and for system/DateCoding.h, the latter for platform::fromSecondsSince1970.

The ScriptedServer header is currently pulled in through a relative "../stores/" path. I'll include it by name like the fixture header and confirm the test target's include directories resolve it. The edge I care most about is the split inside one reply. A single exchange must apply the tie for one card and refuse it for another, based purely on what is queued for each card.